When saving the remembered login or a remark phrase fails, or when "user.db" or "remarks.db" turns out to be damaged, the user is never told. The warning only reaches the log. The damaged file is not kept aside, and nothing replaces it. The settings files ("coreldraw.db", "ProModelInfo.db") already handle this: a damaged file is copied aside, the write goes ahead, and a warning box says what was lost. The login list and the remark list should behave the same way, each with its own wording, so users know when a login or remark phrase did not stick.

Today the settings facade builds its warning text itself, in a local SettingsNoteText. That function covers four cases: an unreadable file, a damaged file that could not be copied aside, a failed write (noting whether the damaged copy was kept), and a damaged file that was replaced successfully. The wording "保存设置失败", the NotSaved phrase and "设置" are written directly into it. Meanwhile SaveUser, RemoveUser, AddRemark and RemoveRemark go through ReadForRewrite and WriteLogged. Those calls only log, leave no SettingsFileNote, and refuse to overwrite a damaged list.

I want these list writers on ReadForReplace and WriteReplacing as well. The lists differ from settings in two ways, though. First, a damaged list should keep whatever part was reached rather than being cleared, which is why ReadForReplace gets a keepReached flag. Second, when a list write fails, the log should keep its UserFileWording lines, so WriteReplacing takes an optional wording. The message text then needs a per-caller heading, loss phrase and noun. Copying SettingsNoteText into the login and remark handlers would duplicate four branches of Chinese text. So I'm moving it into a shared KxStoreNoteText that takes a wording of three parts. The facade's version shrinks to SettingsWording(name), and the login and remark paths call a small helper that takes the notes and shows the box. ReadForRewrite and WriteLogged then have no callers and can go.

The per-file phrase is still chosen by NotSaved from note.name, so the settings output should stay the same once the wording is lifted out. A test should pin down the four cases for settings with the existing text, and a damaged "user.db" that is copied aside and still written with its reached entries kept. It should also confirm that a clean save produces no note and shows no box.